When the data folder's Settings folder belongs to another user, the client register currently shows nothing at all, even if a client database is already there. Users who keep their data on such a drive lose sight of their clients. The existing register should still be shown in that case, but nothing must ever be written into it, and no anonymous scan entry added. Where no register exists, the refusal stays as it is.

Today Klient::tableStart switches on ClientDatabase::ensureInstalled. On Refused it tells the user why and returns, so the table stays empty. Otherwise it opens the file with openChecked, builds the model, and the constructor adds an anonymous "Scan" client when findFirstStartingWith(2, "Scan") finds none. The database side is getting a ReadOnly outcome: it is returned when the folder is refused but the file already exists. openChecked and open take a readOnly flag, which passes QSQLITE_OPEN_READONLY to SQLite. My part is to handle that outcome in the register. In tableStart I tell the user the same refusal sentence with a message that the clients are shown but nothing is written. I set a registerReadOnly member (it probably still needs declaring in the header, defaulting to false) and fall through to opening instead of returning. I pass the flag to openChecked.

Relying only on the SQLite flag is not enough. Edits in the view would fail late with database errors, and the constructor would still try to insert the Scan row. So I turn off edit triggers on tableView and skip addClientAnonymScan when read-only. Other write paths, such as the add and delete buttons or a camera-driven insert, still need a look. A test should show three things with a folder of another user's that holds an existing register. The rows are shown, the view has NoEditTriggers, and the file's bytes are unchanged after the register is built, with no Scan row added.